Archiving a reception whose text carries a NUL byte does not work on PostgreSQL. This covers a log line's time label, a network message's station name, and the source name. PostgreSQL text cannot hold NUL, and Qt's driver cuts the statement short at that byte, so the commit fails or stores truncated text. Such receptions should be stored the same way in both engines, without losing the rest of the text. A time label's export should give back the original bytes, NUL included.

Today the writer turns code-page texts such as the time label into characters through from_code_page, mapping each byte by its Windows-1252 code. Other texts go through QString::fromStdString, both in Binds::text and for the station bound to update_first_. A NUL byte comes out as QChar(0) either way. PostgreSQL rejects that in text, and the Qt driver ends the statement at it. SQLite would accept it, but then the two engines would store different things.

I'll swap NUL for U+2400, the symbol for NUL, before binding. It is outside the 1252 table's image, so from_code_page never produces it from any other byte. The time-label export can then map it back to byte 0 without ambiguity. For UTF-8 texts I'll add a from_utf8 helper that does the replacement only when the string actually contains a NUL. Every place that now calls fromStdString for a bound text should use it, including the update_first_ station bind. Escaping or switching columns to bytea would change the schema and split the engines, so I'm not doing either. UTF-8 texts have no reverse mapping, so station and source keep U+2400 on export. That is acceptable, because U+2400 in real UTF-8 input can't be told apart from a replaced NUL anyway.

The reader's assign_code_page_bytes needs to turn U+2400 back into byte 0. A test on both engines should store a label, a station and a source that each contain NUL, and check that the commit reports no error. Adding the same reception again must still count as one new reception. The test should also check that the stored columns hold U+2400, that the exported label equals the original bytes, and that the exported station carries the UTF-8 encoding of U+2400.